The test suites wait on asynchronous work with QTest::qWaitFor, and each call hard-codes its own 60000 ms timeout. Because the bound is copied across many files, it can't be tuned in one place, for example on a slow or loaded build machine. All such waits should share one bound that is defined once, so the tests stay consistent and are easy to adjust.

Right now the stroke-layer worker tests call QTest::qWaitFor with a literal 60000. That happens in the fixture teardown, which waits for layer.settled(lastView) before clearing the worker probe. It also happens in AViewWithNothingNearItStartsNoWorker and in the ten-zoom-steps test. The credit service, desktop helper and workflow sandbox tests use the same literal. None of these waits is really about a specific duration. Each is a generous ceiling against a hang, so the repeated literal is just duplication.

I'll put a single shared constant, kWaitMs, in a small support header, support/wait_bound.h, next to the existing helpers such as started_task.h. Every call site will include it and use it. I'm keeping it a plain constant rather than wrapping qWaitFor in a helper. That way each call stays a direct qWaitFor, the predicates and the ASSERT/EXPECT choices stay exactly as they are, and only the bound changes. The workflow sandbox file probably reaches the header through an existing include, but I still need to check that. I'll also need to grep for any other literal 60000 waits. No new test is needed. The existing assertions are enough, for example that settled(...) eventually holds and that started and mostAtOnce still count correctly, as long as kWaitMs stays generous.